The test harness that launches ZORIZA.exe keeps the raw process information from CreateProcessW and closes the process and thread handles by hand in its destructor. If anything throws after the program has started but before the object is fully built, the destructor never runs, so those handles leak. The same by-hand pattern appears in other test helpers that start processes or open files and registry keys. I want every one of these helpers to release what it opens on every path, including early returns and failures. I also want them to keep their present behaviour: starting, waiting, focus lookup, exit codes and terminating a stray program.

Today RunningProgram passes its PROCESS_INFORMATION member straight to CreateProcessW. The destructor checks hProcess for null. If the program is still running, it terminates it and waits up to 5000 ms. Then it calls CloseHandle on hThread and hProcess. Elsewhere the code reads dwProcessId for window lookup, dwThreadId for GetGUIThreadInfo, and hProcess for waiting and for the exit code. The weak spot is ownership. The handles belong to a plain struct, so they are released only when the destructor body runs. A constructor that throws after a successful start skips that body. The Started helper and Chattr in other files close handles by hand in the same way.

I am moving the struct into UniqueProcess, which owns the handles and keeps the ids. Its process member acts like a handle wrapper with get() and a boolean test, and it carries id and threadId. I can't hand CreateProcessW an owning out-pointer the way put() works for CreatePipe or RegOpenKeyExW. That call writes two handles and two ids into one structure. So I fill a local PROCESS_INFORMATION and only after success turn it into process_. On failure the local is still zeroed, nothing is adopted, and the throw leaves process_ empty. I keep the destructor's job to stopping the program. I fold the null check and the WAIT_TIMEOUT check into one condition, and closing falls to the member's own destructor. That runs after the body, so the order stays terminate, wait, then close. The sibling helpers get the same treatment so the code base has one way to do this. Started loses its hand-written closes, WaitIdle holds the opened process in a UniqueHandle, and the registry and file helpers use their wrappers.

The call sites that read ids and handles just switch names: process_.id, process_.threadId, and process_.process.get(). FindProcessWindow, Focus, FindMessageBox, WaitForExit and ExitCode keep their logic. The header that declares process_ needs its member type changed and the wrapper header included. The ProcessId() accessor used by WaitIdle probably needs a look so it reads the new id field.

A few edge cases matter. The wrapper has to handle being destroyed empty. It must not close a null thread handle. It must not close the process handle twice. Chattr now keeps its handles alive until it returns rather than dropping them at once, which is harmless. RunningProgram should not become copyable by accident. A move-only member helps, but its copy and move declarations are still worth checking.

Tests should confirm a few things. Starting and destroying a RunningProgram still ends the child process, and the harness runs still find the window, focus and message boxes by id. WaitForExit and ExitCode report the real exit status. A failed start throws without touching an empty handle.